The program has no way to be run or watched from a browser, and nobody can manage who would be allowed to use such a console. A web console is wanted that comes up with the running program. There should also be command-line options to add a user with a role (admin, edit or view), remove a user and list users. These should run from a terminal without opening any window, so that accounts can be set up on a headless or remote machine.

Today main parses the command line and either prints usage or version text and exits, runs terminal mode in a bare QCoreApplication, or builds the windows. It then queues a zero-delay timer that shows the main window and starts the scheduler. I want user management to follow the terminal-mode pattern. It needs its own CommandLineAction::Users, which has to join the fall-through cases of the switch so it isn't treated as an error. It also gets its own QCoreApplication, and runUserCommand collects out and err strings that main writes to stdout and stderr, returning its code. Unlike terminal mode it must read a password, so I pass terminalPasswordIo() rather than reading the console inside the command. That keeps the command testable with a fake IO.

The console itself should start inside the same queued lambda, after startScheduler. The web console is a client of the scheduler and player, and startWebConsole probably returns early if the scheduler did not start. Doing this in the loop also means a termination signal can still end start-up. I capture a raw ProgramWindows pointer from windows.get(), so that the unique_ptr keeps owning the windows. Tests should check that the user options are recognised before window options, that a mismatched password is refused, and that the console starts only once the scheduler runs.